The trend chart reads and decodes every stored snapshot in full just to get one point per version, which is slow for projects with many or large snapshots. It should take a version's point from the totals line at the end of the file whenever that reading can be trusted, and otherwise read the whole file.

Today a point comes from trendPointOf or trendPointOfText. Both work on the whole snapshot text, and the scan decodes all of it first: valid UTF-8 as it is, anything else from Windows-1252. The totals line is the file's last line, so a tail read is usually enough. I am declaring a tail-based reader next to the whole-text ones. It returns an optional, and its empty result means "read the whole file". That is better than guessing.

The edge cases decide when the tail is trusted. A single final CRLF, CR or LF must be dropped the way the line reader does. If no earlier line end is in the tail, the line may start before it, unless the tail is the whole file, hence wholeFile. A byte at or above 0x80 could decode differently depending on the rest of the file, so only ASCII lines count. The label before the first colon must equal total2Text, and the line must give all ten figures. projectTrend probably needs to try the tail first, which is what readSnapshotTail is for. Tests should cover each of these refusals, and check that on clean files the result matches trendPointOfText.